The special periods dialog reports failures only as plain message strings. Callers cannot tell an unreadable date text from a settings file that cannot be written. Both failures should carry the kind of error as well as the message, as the file-writing code now does, so callers can react to each kind.

Today SpecialPeriodsDialogModel::writeini returns an optional string. It is empty when the text has no "-" or the save succeeds, and it holds the unreadable message or the write error otherwise. SpecialValidation::writeError is also an optional string. saveSpecialPeriods probably now returns Result<void>, because writeFileAtomically and the INI writers have moved to Result<void> and Error. So the string-based signatures here no longer fit. I change writeini to return Result<void>. An ignored text returns success. An unreadable date becomes an Error with ErrorKind::Damaged and the reader's message. A save failure passes through unchanged. writeError becomes an optional Error, which validate fills from the failed save.

I keep writeError as an optional field rather than making validate return a Result, because the timeness is still valid and is sent even when writing fails. The opening hours dialog uses the same shape. Callers of writeini and of writeError probably still read strings and need a look. Tests should check three things: an ignored text succeeds and changes nothing, a bad date fails as Damaged and leaves periods_ as before, and a write failure keeps its kind.